The header that holds our Win32 owning wrappers has four hand-written classes: GdiObject, MenuOwner, AcceleratorTableOwner and ItemListOwner. Each repeats the same move, destroy and reset logic with its own free call, and each offers a slightly different set of members. For example, only some have Release, Reset or Receive. Kernel handles have no wrapper in that header, so the session code that compares files keeps its own unique_ptr-based closer. I want one consistent way to own these handles, including file handles. The existing names should keep working, and the session code should use the shared kind.

Today GdiObject is a template over the handle type and frees with DeleteObject. MenuOwner, AcceleratorTableOwner and ItemListOwner are separate classes, each with its own move constructor, move assignment and deleted copies. Their surfaces differ. GdiObject and AcceleratorTableOwner have Get and Reset. MenuOwner has Get and Release but no Reset. ItemListOwner has Get and Receive, which frees the current list and hands out the address of the member for shell functions that return a list through a pointer. The destructors also differ: ItemListOwner calls CoTaskMemFree unconditionally, and the others check for null first.

The real problem is duplication. Every new handle kind means copying roughly thirty lines of move logic and choosing which members to copy along. The session code already shows where that leads: instead of adding a fifth class, it defined a HandleCloser and a std::unique_ptr<void, HandleCloser> for the files it opens with CreateFileW.

I'll write one class template, OwnedHandle, parameterised on the handle type and a stateless free functor. It gets the full set of members: Get, Release, Reset and Receive. Moves go through Release, so the move constructor and move assignment share one path. The four existing names become aliases over small functors (DeleteGdiObject, DestroyMenuHandle, DestroyAcceleratorTableHandle, FreeItemList), so call sites that use Get, Release, Reset or Receive should compile unchanged. I considered aliasing std::unique_ptr with custom deleters instead, but HMENU and friends are pointers to opaque structs. That works for them, but it forces get() and reset() spellings on every caller and gives no natural Receive. Keeping our own small template keeps the existing member names. A functor type parameter instead of a function pointer costs nothing per object.

One behaviour shift is that Reset now skips the free call on null for every kind. For ItemListOwner that only removes a no-op CoTaskMemFree(nullptr). MenuOwner and ItemListOwner also gain members they did not have before, which is harmless.

For kernel handles I'll add KernelHandle over CloseHandle. The sharp edge is INVALID_HANDLE_VALUE. It is not null, so the wrapper would try to close it. I'll document that callers must turn it into null, and OpenForReading already does exactly that. The session code then drops its HandleCloser, the unique_ptr alias and the <memory> include, and includes the handle owners header instead. It returns KernelHandle from OpenForReading and calls Get() where it called get(). Its null test also has to change, because the template has no operator bool. I'll compare Get() against nullptr rather than add an explicit conversion that other owners would then pick up. Other files that use these owners probably compile as before, but any that relied on something specific to one class still need a look.

A test should pin down several things. Move construction leaves the source null and frees nothing. Move assignment frees the target's old handle exactly once. Self-move assignment is a no-op. Release returns the handle and prevents the free. Receive frees the previous handle before handing out its address. A default-constructed owner never calls the functor. A counting test functor can check all of these without touching real GDI or kernel objects. The HaveSameBytes path should also still return false when either file cannot be opened.